The inspiration-save benchmark measures one save of a changed note in a 10,000-note store against the same save in a one-note store. Saves now reuse a parsed copy of the store, so both cases only ever time the warm path. Nothing measures what a save costs when another program has touched the notes file in the meantime and the store must be read and parsed again first. That cold case is what users hit after an outside edit or sync, and it should be measured against the same 50 ms goal for the large store.

Right now save_one builds a Fixture of n notes, then loops: each iteration makes a Json input with the id of the middle note, "note-" plus n / 2, and a fresh "changed text" string, then calls kavro::notes::save_inspiration. The store layer keeps a parsed snapshot. modify_store calls read_shared and then exchanges the snapshot out to change it in place. So after the first iteration every timed save probably skips reading and parsing. That is the point of the cache, but it means neither benchmark ever shows the price of a file that changed underneath us.

I'd rather not add a public way to clear the cache just for a benchmark. The honest trigger is the one a real outside writer causes: the file's metadata changes. Before each timed save I can call utimensat on the store file with UTIME_NOW for both atime and mtime. That needs fcntl.h and sys/stat.h. I'm assuming the store's freshness check looks at the modification time, probably along with other stat fields. I should confirm that in read_shared's staleness test. If it only compared inode or size, touching the file would change nothing and the new case would quietly time the warm path. Rewriting the file would certainly invalidate the copy, but it would add a large write to every timed iteration. The touch is cheap enough to leave inside the loop.

There is a subtlety. Our own crash-safe write replaces the file, and the store probably records the new file's stat right after writing. So the next iteration's touch has to produce a stamp that differs from the one recorded. With nanosecond UTIME_NOW that should hold, but if the filesystem's timestamp granularity is coarse, two saves close together could share an mtime. It's worth checking that the store compares more than seconds. The touch's return value is ignored. If it failed, the result would just look like the warm case, which is a tell I can watch for.

The change is a defaulted reread parameter on save_one, so the two existing benchmarks are untouched. I also add BM_InspirationSaveOneIn10000Reread with the same millisecond unit and 2.0 MinTime. I resolve the file path once, through local_store_path, outside the loop. The header comment needs a sentence describing the new case. The list benchmark for transcription records gets the same treatment in parallel: a touched-file variant that shows what every call cost before the parsed copy. The formatting reflows elsewhere are unrelated to behaviour.

What the numbers should pin down is this. The warm 10,000-note save should sit close to the one-note save. The reread variant shows the parse cost, and it is the figure to hold against the 50 ms goal for the large store. If the reread number equals the warm one, the invalidation isn't firing, and that needs investigating before trusting either figure.